The function that works out which day of the month a DST rule's transition falls on (for example "last Sunday of March") lives in the first-start code. It is really a DST concept, and the DST code needs the same answer. It should live with the DST logic so both parts share one computation, and it should keep its current behaviour and test coverage.

Today `RuleDay` sits in the first-start module, declared in its header. It starts from the month's last day and that day's weekday, subtracts `abs(28 - 7 * week)`, adds the wanted weekday, then shifts by seven to land inside 1..lastDay. Week 4 means the last occurrence and week 0 the first. `FitTransition` uses it to pick which weeks match observed transitions, and the first-start tests use it to check that `RuleFor` reproduces every transition. It describes how a DST rule names a day, so it belongs in `core/dst.h`. I'll move it there as `TransitionDay` with the same signature and body, rather than have the DST side include first-start or keep a second copy. First-start then includes `core/dst.h`, drops its own declaration and definition, and updates `FitTransition` and the `OwnRuleMatchesEveryTransition` test to the new name.

The exhaustive test moves with it into the DST tests, which need `<chrono>`. It runs every month of 2000..2040, every weekday and weeks 0..4. It checks that each day is in range and falls on the requested weekday, and that week 4 is the last occurrence: adding seven overshoots the month. It also checks that consecutive weeks differ by 7, or by 0 where the seven-day correction at the month's start or end makes two weeks land on the same day. Covering leap Februaries matters because the last-day arithmetic depends on them.